The FailedReArmIsReportedAndServedAround test is flaky. It requires the command send to succeed, but while descriptors are exhausted the service may drop the client before it writes. What matters is that the service then stays quiet, without burning CPU, so only that should be judged.

The test takes the command handler's pid and calls LeaveFds(pid, 0), which probably leaves it no free descriptors. It then records CpuMs, sends "nobody-listens-here" under EXPECT_TRUE, sleeps 3s, and checks that CPU time grew by less than 300 ms before restoring descriptors. With no descriptors free, the service may accept and then close the client before the write lands. In that case SendCommand fails and the test goes red, even though the service behaved correctly. That expectation checks a race, not the behaviour under test.

I keep the call, since the connection attempt is what provokes the failed re-arm. I drop the expectation and explain why in a comment. Retrying the send, or asserting that it fails, would only trade one timing dependence for another. The CPU bound and the restore stay unchanged and remain the real check.

Separately, WaitNamedPipeW gets quicker follow-up looks after an instance appears. A socket file exists from bind(), a moment before it listens.